The Gabor enhancement's envelope across the ridges is too wide. At about one period each way, neighbouring ridges bleed into minutiae and blur them. I want the cross-ridge spread narrowed to what Hong's method uses, so that minutiae stay sharp and matching gets more accurate. The match threshold has to be re-measured so it still holds the 0.1 % false-match rate.

Right now kAcrossSigmaPerPeriod is 0.45, which sets the across-ridge Gaussian sigma from the local period. Its comment says it covers "about one period each way" of the centre. That is wider than Hong's reference of 4 pixels at a period of 10 to 11. Near a minutia, the next ridges add to the response and smear endings and bifurcations. I'm lowering the factor to 0.38, a little over a third of the period, which matches Hong, and rewriting the comment to give that reason. The along-ridge values kAlongSigma and kAlongRadius stay as they are, and so does kMaxAcrossRadius, so kMargin doesn't change either. The narrower sigma still has to stay inside that radius cap. Shortening the radius instead would cut off the Gaussian's tails rather than narrow it, so I'm not doing that.

Narrower filters change the distribution of comparison scores. That means kMatchThreshold has to be re-measured with the bench procedure to keep false matches at or below 0.1 %. It drops from 0.04 to 0.035. A test should check that enhancement keeps a synthetic ridge ending distinct, and the bench should confirm the false-match rate at the new threshold.